A parser for actor fields has no way to learn which actors the run actually registers. It should know every actor name registered anywhere in the run, whichever observable registered the parser or the actors, so it can work with the run's real set of actors.

Today the `FieldParser` interface has no hook for actors. `SimulatorRegistry::build` calls `registry.add_actor` for each agent id, but the parsers stored in `parsers_` never see those names. An actor parser registered by one protocol can only know whatever was baked into it when it was constructed. I'll add a virtual `actor_list()` to `FieldParser` that returns a pointer to a vector of `types::Identifier`. It defaults to nullptr, so the built-in parsers need no change. I prefer this over a dynamic_cast on a concrete type because any parser can opt in by overriding one method.

In `build`, I collect the actor names in registration order. After all protocols and generators are registered, I hand the collected names to every parser that exposes a list. I do this at the end rather than at the moment each parser is registered, because a parser registered early has to see actors that come later.

`add_actors` must validate every name before it appends anything. Names already held are skipped by text comparison, so the list has no duplicates and entries the parser already held stay first. Tests should pin down three things: ordering with duplicates, that an invalid name such as "1x" leaves the list untouched, and that a parser in a protocol receives actors from later generators.